When a pocket book's settings row starts low on the page (a top of 1500), the lower panel row's last lines run past the bottom margin. They should still print on the same sheet side. Each side must stay exactly one page so side two backs side one and the printed book folds correctly.

With five panel fillers and a start of 1500, the lower row's last line falls at 1860 + 48 × 160 + 39 × 160 = 15780, below the bottom margin. My guess is that the print surface's own page flow treats that line as overflow and starts a new page, which pushes the rest of side one, and probably all of side two, out of step. The report already places every line itself and starts its own pages at the sheet-side boundary, so the automatic flow should probably stay out of the way for the whole run. The label run is getting the same treatment. Clamping the start row, or shrinking the gap between rows, would change the layout the user asked for, so I would rather not do either.

The test pins the page count at exactly two. It checks that numberLine(6) sits on page 1 at x 1260, y 15780, below the margin. It also checks that "C5" lands on page 2 at 6390, 9540, so side two keeps its own page and position.